Two names in the command code are confusing. Every command keeps its parsed flag values in a member called `config_`. That reads badly next to the cluster-configuration commands, where you end up with things like `config_.Config`. The type that describes a command's name, usage text and flags is called `Command`, which makes it hard to tell the description apart from the running command. I want both renamed across every command so the code says plainly what each thing is. No user-visible behaviour should change: same flags, messages, output, exit paths and key masking.

Today `GetGeoClusterAddCommand` builds an `sdk::cli::Command` through `NewCommand`, fills in its flags and returns it. `GeoClusterAdd::Run` reads everything it needs from `config_`: `RestApiUrl`, `RestApiKey`, `Name`, `SkipSslValidation` and `Json`. It checks that the URL is given and is an HTTP address, and that the key is given. It hides the key in the current trace, calls `api_.AddGeoCluster`, and strips the key out of any error message before `ShowFetched` prints the result. None of that logic is the problem. The problem is the two names.

The member is really the parsed flag values for one invocation. Calling it `config_` collides with the domain meaning of "config" in cluster-config, where the settings struct itself has a `Config` field. The returned object is a static description, not something that runs. So I rename the type to `sdk::cli::CommandDefinition` and the member to `settings_`. I considered renaming only inside the config commands, but the member probably lives on the shared command base in skeleton.h. A partial rename would leave two vocabularies for one thing, so it has to go everywhere at once.

What else moves with it. The SDK type and `NewCommand`'s return type in definition.h probably need the new name, and the base class member needs it too. Every `Get*Command` factory and every `Run` body changes, including topic, group, geo-cluster, geo-clusters, geo-cluster-apikey and cluster-config. While I'm touching them, the cluster-config sources move from a config directory into a cluster one, and `config_shared.h` becomes `cluster_steps.h`. That means include paths need updating. Callers of `ParseConfigOptions` now pass `settings_`, so its parameter type should be checked. Some declarations get longer, so a few lines need rewrapping.

Since this is a pure rename, the build itself catches most misses. Any leftover `config_` or `sdk::cli::Command` fails to compile. Existing tests for geo-cluster-add should still pass unchanged. They should pin down three things: the missing-URL and missing-key failures, the invalid-URL usage error, and that the key is still replaced in an error message coming back from `AddGeoCluster`. Cluster-config tests should confirm that the static all-brokers path still asks before applying.